The model's working state (base data, tableau, closure, shocks, derived new data and the list of stored solutions) lives in program-wide globals. The main window, the page tables used for printing, saving and copying, the command-line tool and the tests all reach into that shared state directly. Tests cannot hold their own model, and nothing tells the window when data changes. Pages have to be wired to each other by hand, for example the closure page refreshing the shocks page. The wanted outcome is one owned experiment object that the window and tools pass around, with change notification replacing the ad hoc wiring.

Today the main form reads and writes the model through kv:: globals. Notebook1Changing calls kv::BuildTableau(kv::BaseData, kv::Tableau) when the user leaves the Data page. Notebook1Change checks kv::Solutions.Count before it lets the user see Results or Updated Data. BaseDataTableDoneEdit recomputes NegativeDataFlag by calling kv::DeriveData(kv::BaseData), so it re-derives data as a side effect just to learn a flag. The page-table factories BaseDataPageTable, TableauPageTable, ResultsPageTable and UpdatedDataPageTable take no arguments and capture globals in their lambdas. The coupling between pages is also manual: the constructor connects TClosurePage::ClosureChanged to TShocksPage::Refresh, and SolutionStored calls tabResults->AddSolutionColumn() itself.

The root problem is that no single object owns the experiment, so nothing can announce what changed. I want a document object, TExperimentDoc, that owns a kv::TExperiment and emits Changed with a bitmask of the parts that changed. The form creates it before the pages and stores it in FContext.Doc so that every page built from FContext can reach it. I add Experiment() and MutableExperiment() accessors on the form that forward to the document. I could instead pass the TExperiment into each page directly. That would still leave pages unable to hear each other's edits, though, and the closure-to-shocks refresh would stay hand-wired. The document with a signal lets me drop that connect and drop the explicit AddSolutionColumn call. This probably relies on the shocks and results pages subscribing to Changed themselves. I need to confirm that in those pages, or the shocks list and the new result column will silently stop updating.

NegativeDataFlag now comes from a listener on Changed that updates it whenever chBaseData is set, reading FDoc->Experiment().NegativeData(). BaseDataTableDoneEdit reads the same NegativeData() rather than re-deriving. I need to check that NegativeData() reflects a fresh derivation after a base-data edit, meaning the document or the experiment derives on mutation. Otherwise the flag goes stale. The tableau rebuild on leaving the Data page becomes FDoc->RebuildTableau(). It must still throw on a zero divisor, because the surrounding catch keeps the user on the Data page and reports the error.

The page tables now take a const TExperiment& and capture it by reference. That is fine here, since the experiment is owned by the document, which is parented to the form and outlives any table it hands out. It is a lifetime hazard if a caller ever passes a temporary, though. ResultsPageTable also reads E.Solutions.Count, so its column count follows the experiment passed in.

Other callers follow the same pattern. In the command-line tool, ApplyDataEdit, ApplySwap, ApplyShock, WriteVariables and WriteJson take the experiment explicitly. The output-command tests keep a TExperiment member, reset it in init() with FExp.Reset() instead of InitModel(), and build tables from it. The include of experimentdoc.h goes into this file. The header needs FDoc and the two accessors declared.

Tests should pin down four things. Page tables built from a private experiment match DataCellText, TableauCellText and ResultsCellText on that experiment. A Changed signal carrying chBaseData updates the negative-data flag. A closure change still refreshes the shocks page without the old direct connect. A stored solution still appears as a new Results column. It is also worth checking that two experiments in one process do not share state.